Two platform headers each declare their own RECT, one of them next to POINT. A translation unit that includes both the DirectShow media-type header and the window-handle header gets a redefinition error. Both should share a single definition so they can be included together.

The media-type header keeps a private RECT with left, top, right and bottom as LONG. It keeps this because BITMAPINFOHEADER-style records have to match the Windows layout byte for byte. The window-handle header declares an identical RECT plus POINT. Both are complete definitions of the same struct at global scope, so any file that pulls in both fails to compile. Guarding one with a macro or renaming one would only hide the clash. The clean fix is to move RECT and POINT into one shared platform/base/Geometry.h and have both headers include it. The window header then no longer needs Types.h directly, because Geometry.h probably brings in LONG itself.

The layout must stay exactly four LONGs in that order, since stored data and decoders read these records by offset. I still need to check whether the media-type header relies on Types.h for LONG through DShowTypes.h. A test should include both headers in one file, then static_assert sizeof(RECT) and the offsetof of each field, and check sizeof(POINT).